On a 200 % screen the drawing canvas is still a surface at logical resolution. The title strip and everything drawn on it is blown up by the window system and looks soft, even though sharp double-size twins of the skin pictures exist and icons, menus and buttons already use them. The canvas should show the 2x pictures pixel for pixel at 200 % and the 2x ones scaled down smoothly at 150 %. Callers keep using logical positions, and hover, clearing and pointer signals must keep working. When the window moves to a screen of another density, the canvas should follow.

Today `Canvas` keeps a mutable `surface_` whose size is exactly `size()`. `setBackground` converts the picture to RGB32 and fills the surface from it through a `QPainter` with an image brush. `drawPicture` copies pixels at (x, y) directly, and `paintEvent` blits `event->rect()` of the surface onto the same rectangle of the widget. Every coordinate is logical, so a surface pixel is a logical pixel. On a 2x screen the backing store scales the whole canvas up, and nothing in the class can hold a 2x picture at its own resolution.

I will give the canvas a density, taken from the background picture's `devicePixelRatio` and rounded to at least 1. The surface becomes `size() * density_` with its own device pixel ratio set to match. `matchSurfaceToSize` then has to compare against the scaled size and the ratio, not just `size()`, or a change of density at the same size would keep the old surface. Positions from callers stay logical. `drawPicture` multiplies (x, y) by the density and copies the source pixel for pixel, since the picture is expected to be at the surface's density already. `clearRect` maps its logical rectangle onto surface pixels with a small helper that scales and clips. `pixel` and `setPixel` are deliberately left on surface pixels, as the header will document. Repaints go the other way: a rectangle in surface pixels becomes the logical pixels that cover it, by dividing its top-left and bottom-right corners by the density. Coordinates here are never negative after clipping, so integer division is fine.

I am replacing the `QPainter` brush fill in `paintFromBackground` with a plain scanline loop that tiles `background_` with modulo from the surface origin and fills black when there is no background. A painter on a surface with a device pixel ratio works in logical coordinates, and an image brush honours the picture's own ratio. Mixing those with an `area` given in surface pixels would scale or offset the tiling. The loop also drops the early `isEmpty` return. An empty rectangle simply runs no rows, and the callers now skip the update for empty targets themselves. `setBackground` becomes simpler: if `matchSurfaceToSize` did not already rebuild and repaint, repaint the whole surface.

In `paintEvent` I clip the event rectangle to `rect()` and draw the matching surface rectangle into it. At 200 % that is one-to-one. At 150 % the 2x surface has to be scaled down, so I turn on `SmoothPixmapTransform` whenever `devicePixelRatioF()` differs from the density. I also need to notice a move to a screen of another density. The paint event is where the widget's current ratio is reliably known, so I compare `pictureDensity(devicePixelRatioF())` with `density_` there and emit a new `densityChanged` signal. The canvas cannot reload its picture itself, because it does not know where the picture came from. Anything drawn on the surface is lost with the old density anyway, so whoever drew it has to draw again.

Outside the class, `SkinWindow` has to load the canvas background with the widget's ratio and reload it on `densityChanged`. Its own backdrop pixmap needs the same treatment: load it with `loadPixmap` at the window's ratio, check for a density mismatch on paint, and smooth it at 150 %. I should also check whatever composes the title strip, so that it redraws on the signal.

A test on the 200 % test screen should pin down several things. The close glyph's twin must lie on the shown strip pixel for pixel at its 2x position, with magenta left transparent. Hovering two points must change exactly the expected logical rectangles. The quit-confirm and update windows must show their 2x backdrops wherever no child covers them, and their graphic buttons must still click once each.